The daily log file has no size limit, so a chatty server response or package can keep feeding it until the disk fills. Text that comes from outside can also carry CR or LF and start a line that looks like a genuine entry. Each day's file should stop at a fixed bound and say once why it stopped. Control characters in outside text should appear escaped, on the one line they belong to.

Today writeLine builds a timestamp and process-id prefix and cuts the message at a UTF-8 boundary to fit 4,095 bytes. It appends CR LF and makes a single write on the O_APPEND handle. Nothing checks how large the file already is. Caller text goes in as-is, so an embedded "\r\n" ends the line and the rest reads as a new entry. I'll set a 16 MiB bound per file. The file counts as full once a longest line plus the stop line would no longer fit, judged from its size alone, so a later run that finds it full adds nothing. Writes go under a mutex so threads can't pass the bound together. Another process writing the same file can still overshoot by the lines it writes meanwhile, and the header should say so. A process running past midnight keeps its file. I prefer that to rotating mid-day, since seven kept files keep the folder near 112 MiB.

Escaping applies only to text arguments (%s and %c, narrow and wide) and to all of LogServiceError's text. It writes \r, \n, \t or \xNN. The format's own characters and backslashes in paths stay as they are. LogPrint's doc must say it returns 0 when the file is full. Tests should cover escapes per conversion and printf parity for the other conversions. A flood test should show the file ends with the stop line, stays within the bound, and later calls return 0.